The verdict lines at the top of the run report cover the weakest side, the largest point error, the global χ² test and the conclusion. They do not mention the standardised corrections that the rigorous adjustment now computes. A checker reading the verdict cannot see whether any observation looks like a blunder. The verdict should say so whenever those figures exist.

Today verdictLines returns a fixed list of four strings: weakestSideLine, largestPointLine, globalTestLine and conclusionLine. The rigorous method now gives each observation a redundancy number r and, where it has one, a standardised correction w, and flags |w| above 3.29 as a possible blunder. The verdict does not use any of that. Under the classical method there is no w at all, so an extra line can only appear sometimes. A fixed list cannot express that.

I'll use a helper from observation_checks, standardisedCorrectionLine, that returns an optional string. It yields nothing when report.rigorous is empty or there is nothing to say. The verdict builds a vector and inserts the line, when present, after the largest point and before the global test. That keeps the per-observation check next to the other local checks and ahead of the overall χ² and the conclusion. Tests should cover both methods: classical gives exactly the four old lines, and rigorous adds one, in that position.